Today a VM with a DSWare volume (a block device attached through VBS) or a FusionOne volume (a Ceph RBD image) cannot be backed up: its preparation fails with a "not supported" message. Such disks should be backed up like NFS disks, including incremental backups.

This header is where the storage kinds other than NFS plug into Disk_Backup::make. Right now the DSWare and FusionOne factories only log that the kind is unsupported and return empty, so preparation fails on purpose rather than reading the disk the wrong way. I want real factories. DSWare volumes get attached as block devices through the VBS tool, in dsware_disk_backup.h. FusionOne volumes get read as Ceph RBD images, in fusionone_disk_backup.h. With those in place, the only reason a factory still answers empty is running out of memory, and the header comment should say exactly that. A separate factory per kind fits the existing make dispatch better than special-casing NFS code. Supporting these kinds also needs some groundwork elsewhere. I need helpers that turn a snapshot or a volume into the names DSWare may know it by. The Ceph client id and configuration file come from outside input, so they must be checked.

Incremental bases need care too. A cumulative set's own volume snapshots are deleted when it ends, so the next incremental has to compare with the latest non-cumulative set. Tests should pin down that an incremental after a cumulative set holds what changed since the set before it. They should also cover a base whose change ids VRM has forgotten: that backup falls back to full, starts a new chain and holds every block.